The show window cannot be built or exercised on its own today. It reaches straight into the application frame, its globals and the global sound functions. This forces benchmarks and tests to drag in the whole app and makes shutdown ordering fragile.

The show window should depend only on what it truly needs from its owner. It should still close the program, realise its palette and play sound exactly as before.

Right now CShowWnd is default-constructed. OnDestroy calls the free StopSound and posts WM_CLOSE to the global mainFrame. RealizeShowPalette picks mainFrame or itself as the DC owner, and CIntroDlg centres itself somehow through the app. CMainFrame's destructor also calls StopSound and stops modulePlayer as a fallback. The fix is to inject an abstract host, which closes the program, supplies the palette owner and supplies the centring rect, plus a sound object into the constructor. CMainFrame implements the host and owns the sound.

Other options would be null-checking globals or using a test-only mainFrame. Those keep the coupling, so I reject them. The document header also moves out of app/ into document/, so every includer needs updating. In this benchmark I construct a LoneShowHost, pass host.sound, and point host.window at the window. The host must outlive the window it serves. A test should pin that destroying the window stops the sound and asks the host to close.